A place returned by PlaceResolver can become a closed or reused descriptor. When the resolver opens more directories than it keeps, it closes all of them, including directories whose places are still in use. A commit that holds two places at once can then rename or remove in the wrong directory. A place should keep naming its own file for as long as it lives.

Today PlaceResolver keeps its directories in open_, a map from path to Descriptor. A Place carries only the raw int taken from that Descriptor. When open_.size() reaches kMaxOpen, Resolve clears the map, so every descriptor in it is closed. A Place found earlier then holds a dangling number. The kernel may hand that number to the next directory opened, so a renameat on the old place could act in a different directory. I could raise the limit or stop evicting, but that only defers the problem, and the cap exists to bound open descriptors. Instead I'll keep each descriptor in open_ as a shared_ptr<const Descriptor>. Place gets a holder that shares it, so clearing the map only closes a directory once no place found in it is left. Places in the base itself keep an empty holder, since the base is not the resolver's to close.

The test resolves d0/f, then resolves kMaxOpen + 4 more directories to force eviction and probably reuse of the freed number. It then renames f to g through the first place. It must show that d0/g holds "0" and that no g appeared in the last directory. Callers that build Place by hand may need the extra field, and that still needs a look.